When a path has a dot in a folder name but none in the file name, the name chooser for attached files puts its counter into the folder name. An example is a crash folder under C:\Users\first.last. The result points into a folder that does not exist, so the copy fails. The counter should go on the file name itself, before the extension if the file name has one.

Today MakeUniquePath takes path.rfind(L'.') over the whole path and splits stem from extension there. Take C:\nelko-no-such.dir\log: the candidate becomes C:\nelko-no-such001.dir\log. The existing test even pins that behaviour, and the header comment says "the last '.' of the whole path". A dot in a user folder name is common, so extensionless attachments like README collide and then get a bogus path. I'll find the last '\\' or '/' and ignore any dot before the name start. I keep rfind rather than searching only the name, because the extension logic stays the same once the dot is accepted. Both separators matter, since attached paths can arrive with forward slashes.

The unit test gets renamed, and the .dir case now expects log001. The header comment changes to "file name". In the crash-processing test, the crash folder gets a dotted name, and two README files from different source folders must land as README and README001.